Today an interpreter runs its pool passes only when the collection thread advances an epoch. A script that makes and drops strings, handles or objects quickly can pile up a great deal of garbage between two timer ticks. Memory then grows with the allocation rate, not with what the script actually keeps. I want the passes to also run once the pools have handed out enough, with that amount scaled to the memory level setting. The two-pass rule and the timer's ageing and promotion must stay exactly as they are.

Right now RunDuePasses compares the young and small epochs against the interpreter's copies. It runs the young pass or the small passes when the collection thread has moved an epoch on, and it runs before a node when the attention word is up. Nothing ties the passes to how much the pools hand out. A tight allocation loop is bounded only by the timer, so garbage grows unchecked between ticks.

My plan is to give the interpreter an AllocationPacer that holds a budget and raises the attention word once the pools overspend it. The handle, string and object pools report to it: the handle pool counts sizeof(QMObjectHandle) for every handle, reused ones included, and the string pool reports each string it keeps. RunDuePasses then checks pacer.Due() after the epoch checks and calls RunPacedPasses. That runs a young pass, then the small passes in the same order as the epoch passes, and then restarts the budget from the MOL level and from what is still listed across the young objects, old objects and strings. The paced young pass must not age. If it did, a burst of allocation would promote objects early and bypass YTO. So YoungGC takes an ages flag and the timer keeps ageing. Scaling the budget by what stays listed stops a large live heap from starting passes over and over.

The pools need constructors that accept the pacer. A pool built without one keeps a private pacer that nothing reads. Tests should confirm that nothing runs before the budget is spent and that garbage goes only on the second paced pass. They should also show that a kept object stays young until the timer pass promotes it. The budget test should cover each memory level, out-of-range levels and the listed-count scaling, with the exact budget boundary checked for Due.